The eager structuring path and the deferred structuring steps are meant to agree. Today that agreement is not pinned down for tests written as conditional expressions, such as `if (b if a else c)`, `if (b if a else 1)` and `if (1 if a else 2)`. It is also not pinned down for while loops whose test leaves a value on the stack, such as `while [b or a]` and `while w and [b or a]`. Either path could silently print a different structure for these. I want each of these layouts to be structured eagerly, to show the expected folded condition, and to print exactly what the deferred path prints.

At the moment the eager run folds each conditional jump as a single branch. In the scheduling code, a test whose true arm falls through to a block that only jumps to the next row adds one to `branches_`. It is built from a plain `cond::CBlock`. Loop ends are worked out only after joining has started, and the root is always merged with `merge`. The deferred steps, by contrast, learn to fold conditional-expression tests into `CIf` and to join tests with a fixed outcome using `CAnd`. The eager path therefore needs matching handling, and it needs a test here that holds the two paths to one answer. I will probably add the constant-arms check, the statement-level merge for a segment starting at row 0, and the value-end bookkeeping on `Node`. Those changes belong in the other file.

In this file I add one table-driven test over five hand-laid segments. Each segment is built from `ifFalse`, `blk`, `plain`, `jumpTo` and `ret`, mirroring the compiler's layout. The `b if a else 1` case needs the true arm's `JUMP_FORWARD` to land on the row right after it. The `1 if a else 2` case has no test block for the constant arm. The loop cases use `SETUP_LOOP`, a `JUMP_IF_TRUE_OR_POP` that keeps its value, a `NOP` marked as a statement, a back jump to row 2, and `POP_BLOCK`.

For each segment the test asserts three things. `structureEagerly` must return a value rather than giving up, because a fallback to the deferred path would hide any disagreement. The printed result must contain the expected marker: "CIf" for the three conditional tests, "BWhile (CPrefixed" for `while [b or a]`, and "BWhile (CAnd" for `while w and [b or a]`. Finally, the printed result must equal the printed result of `structureGraphDeferred`. `SCOPED_TRACE(sketch(segment))` identifies which layout failed.